In the frame test, the step that switches categories (Free Style, then My Templates) relies on a timer tick to make the frame notice the new selection. A real click works through the list's own notification, so the test should drive the switch that way.

Today timerEnablesByThePhotoList moves the category list with setSelectedIndex and then calls f.frame->timerTick(), so the frame picks up the category only through its periodic pass. Probably the frame is meant to follow the list's selectionChanged notification, which a click on a row produces. In that case, polling from the timer is not the path users take, and the test would miss a broken connection. Simply keeping timerTick there would hide that.

I emit categories.selectionChanged(categories.listId()) right after each setSelectedIndex, which mirrors what a click does: the selection moves, then the list tells the frame. A short comment says so. The test's expectations stay the same: category() reads 9706 after selecting index 1, and after index 0 the page and command ids stay disabled and the template bar check holds. I still need to confirm that the frame's slot for selectionChanged accepts the list id and updates the button states synchronously, so the checks run against the new state.